Every string alternative in a scalar choice currently costs a heap allocation, even an empty default or a few characters. Short strings are common, so they should be held without allocating. Reading, writing, copying, assigning and switching alternatives must behave exactly as they do today.

Today the Scalar union keeps a string alternative only as a std::string* on the heap. SetValid allocates an empty string when the choice turns to Str. CopyFrom and FreeOwned decide whether they own a string by checking m_held == Str. The union already takes the size of a pointer, so those bytes could hold short text directly. I'll add a char array of sizeof(std::string*) to the union and a flag, m_shortStr, that says which form is in use. The array needs no terminator when it is full, because XML text cannot contain NUL. An embedded NUL would still cut the text short when it is read back. Reading it back means scanning up to the first NUL or the end of the array.

A helper, OwnsString(), replaces the bare Str checks so that copying and freeing only touch the heap pointer when one exists. The new flag has to travel through CopyFrom, FreeOwned and the swap in operator=. GetStr and VisitScalars need to build a std::string from the in-place bytes. Both probably need to be checked against the setters that write the in-place form, since those aren't visible here. Tests should cover lengths around the pointer size, which is 8 on 64-bit builds: empty, 7, 8 and 9 bytes. They should also cover multibyte UTF-8, copying and assigning over every other length, reading XML into a choice that already holds a string, and replacing a string with another alternative.